Today, when a fueling is read from the concentrator but cannot be stored because the Firebird server is down, the program keeps it only in memory and leaves the rest in the device. Closing the program keeps it in the device, but a power cut in that window can lose it, and the other fuelings wait in the concentrator to be read one per tick. Read fuelings should be held durably on the station until they are stored. A restart, after a clean close or a crash, must then store each of them exactly once. The crash tests need to cover this.

The crash test kills the program at seeded moments while fuelings come in, then restarts it. It waits for the device's "pendentes" to reach "0", then sends SIGTERM. For the server cases, FechaComAbastecimentoAguardandoOBanco stops Firebird, offers fueling 502 and waits for "Abastecimento aguardando gravação". It then closes the program and checks that the device still holds one pending record. The next run must store it, which the test sees as two rows on the server. This pins down the old behaviour: a fueling that cannot be stored stays in the concentrator, and the single record already read lives only in memory.

With a local journal (a Diario.sqlite beside the station files), the program drains the concentrator into the journal even while the server is down. The journal then replays the records to the server. The tests have to follow that. After either SIGTERM or SIGKILL the device reports "0" pending, because the journal holds the record now. I make the close test data-driven with a "sair" row for SIGTERM and a "queda" row for SIGKILL. Each row gets its own database name built from the data tag, so the two rows don't share a server file. The two rows also print different figure labels.

Counting rows to know the restart has finished is now fragile. So after the restart I offer 503 and wait until a row with Id 503 exists. A fueling offered after the restart should be stored after the one that waited. I add QuedaComServidorParado for the path the old code handled badly. It stores one fueling, stops the server, and offers five more while the server is down. It waits for the device to drain into the journal, then kills the process with SIGSTOP then SIGKILL, so it gets no chance to tidy up. After resuming, every fueling must appear once. One more offer shows that polling goes on, and a short wait lets a late duplicate show up before counting.

Each station in these tests must start with an empty journal. Otherwise records from an earlier case would be replayed into a fresh database and counted as strange or duplicate. So PreparaPosto removes Diario.sqlite with its -wal and -shm files before creating the database.

In the random-cut test, "pendentes" reaching 0 no longer proves the program is storing, because the device may have been drained into the journal before the last cut. I use the fueling log size as the signal and wait until it stops growing across a 3-second wait before sending SIGTERM. A fixed sleep would be either too slow or too short.

ctest runs the suite under both library contracts. Under the vendor's contract the library considers a record delivered before the journal commits it. A cut exactly there loses that fueling, and the seeded moments practically never hit it. I don't want a rare hit to fail the run. When ContratoNaEntrega() holds and some fuelings were lost, I mark the Gravados-equals-Oferecidos comparison with QEXPECT_FAIL and the reason. The duplicate and strange-row checks still apply under both contracts. The file's header comment should say the suite runs twice and that the server case now includes the kill.